The daily-backup benchmark should time a backup as a separate process would, deriving the log book's key each round. Keys are now remembered within a process, so repeated rounds skip that work. The timing and the backup-to-shell ratio then look better than a real separate run.

Key handling now keeps every derived key for the life of the process. `rawLogBookKey` goes through `keyFor`, which returns a key already derived for that password and salt. A copy made by `backupTo` also reuses its source's salt, so the copy derives nothing either. In `BM_Backup_Daily`, only the first round derives the log book's key; every later round opens the file with a key already in hand. The shell side of the comparison probably runs as a process of its own and pays for derivation every time, so the ratio printed at the end leans toward the daily backup.

I call the new `forgetLogBookKeys` at the top of each round, after removing the previous copy and before starting the `QElapsedTimer`. Each round then starts with nothing derived, and clearing the keys is not timed. I could instead bypass the cache inside the backup code, but that would put a benchmark concern into the code that ships. I add a short comment saying this models a separate process: the program itself has the key from its start, and its daily backup derives none. A check worth having is that after forgetting, the next opening of a file derives its key again.